When the destination server rejects some rows during an import with --all-titles and saving confirmed, the importer reports each rejected row and saves the rest, but still exits with status 0. Scripts cannot tell this from a complete copy. Such a run should exit with status 4, meaning "saved with rows missing".

Today the test for a destination trigger that refuses rows expects exit code 0. It checks that every refused row is logged as "Не удалось добавить запись в таблицу Знак с кодом …" with the server's text, and that the rest is copied and saved. The rows are lost without the process status saying so. I want a dedicated status of 4 for "saved, but some rows were refused". Declined, stopped and failed runs stay negative inside RunTitleImport and still go through FinishImport and the lost-connection check. A non-negative result now returns straight after WriteImportOutcome. Where the refused-row count turns into 4 still needs a look, probably in ImportTables' result or in how the tool maps it to an exit code.

In the test I only change the expected exit code to 4 and note the meaning in the comment. It should still check that the number of reported failures equals the number of rows the trigger refused, so the report and the status agree. A run with no refused rows should presumably keep exiting 0. Any other tests that assume 0 after refused rows need checking too.